The x68k tile tools' tests leave several kinds of input and output untested. One is a disk whose shape.pat cluster chain runs into a file inside a subfolder. Others are a folder given where a file is expected, and output to /dev/stdout or a bitmap read from /dev/stdin whose header claims a huge size. The last is a real block device used as the disk. I want each case pinned down: the exact messages and exit status, nothing written on error, and no question when writing to a stream. An output that is the block device being read must be refused.

Today `make_disk` builds a `fat12_volume`, adds README.TXT and the shape file on a chain through clusters 700–799 and then 5 onward, and returns the XDF bytes straight away. A test that wants to damage that chain in a new way cannot reach the volume. So I split it. `make_volume` returns the volume itself, and `make_disk` becomes a thin wrapper, so every existing caller is unchanged. The new case adds a folder SUB at cluster 600 holding INNER DAT on 610–611. It then relinks the FAT so 700 points to 610 and 610 to 701. shape.pat's chain now borrows a cluster owned by a file in a folder. The patcher must report "fat error 'shape.pat'" and then the write-error line, as the crossed-directory case already does. The pc98 tests get the matching case so both tools agree.

A directory named where a file is read should fail at open, not later. I create an empty `folder` and expect "open error 'folder'" followed by the caller's line. For the disk image that line is "read disk image error folder". For the bitmap it is "read bitmap file error", and for the mask it is "read mask file error". These go into the existing `messages_and_nothing_written_on_error` table, so its check that nothing was written covers them too.

Streams are the next gap. Writing the sheet to /dev/stdout must not trigger the overwrite question, and the bytes must equal the extracted s.bmp exactly. Reading from /dev/stdin, a header that claims 32768 by 32768 pixels (or 65536 by 65535 for pc98tilepatch) with little or no data must not make the program allocate a canvas of that size. I build such headers with `bitmap_file_bytes` and `write_le32`, patching the file size, width, height and image size. I run them under a 24 MB address-space limit; if a program tried the allocation it would die instead of printing the read-error lines. A 577 by 60000 header with full data must give the usual "bitmap size error". All this needs the harness to feed stdin through a real pipe and to read the program's own status when stdout is piped, since the shell reports the last command's status. That is what the new options on `run_program_with` supply. Where it cannot run (Windows, a runner, or AddressSanitizer with a memory limit), it returns nothing and the test skips instead of failing.

The block-device test needs a real device. I attach a loop device to a copy of the disk image. I `mknod` a second node with the same `st_rdev` and symlink the loop path, which is why `sys/stat.h` and `sys/sysmacros.h` are included off Windows. A tiles output that names the device being read must be refused with "output is input file", whether it names it directly, through the link, or through the other node. The patcher's `--write` cases expect "already exists" plus the question; with no answer they exit 1.

Edge cases: the loop device needs Linux and root, so the test skips with the helper's reason when the path is empty. It also skips when programs run through a runner, since Windows programs see no block devices. At the end the backing file must still equal the original disk.

The tests therefore pin the message text, the exit statuses, the byte-identical stream output, and the untouched backing image.